In the main window, nothing says whether files are still waiting in the inbox folders, or how long the oldest has been there. After the window loads, after a sync and after a simulation, the list should end with a line giving how many files wait and since when the oldest one. An operator should not have to open the folders to check.

Today frmMarelo shows progress lines while a run goes. Form_Load returns true once the settings are in place. btConf_Click syncs and, in automatic mode, exits with estadoDeSaida(). The btSimular handler runs motor_->simular() and re-enables the window. None of them reports the inboxes afterwards. marelo-sync is getting a --status report built by estadoDaSincronizacao(ini, now). I'll reuse it here rather than scan the folders a second way in the form. I'll add a private dizerOQueEspera() that appends its espera text as a normal, non-red line via acrescentar. The time comes from Relogio::sistema().agora().

I call it at the end of Form_Load, only on the path that returns true, since the other path calls btConf_Click() and returns false. I also call it after simular() and after a manual sincronizar(). In automatic mode the app exits, so I return before calling it. The header needs the new declaration. The tests cover the status code and first line. What espera says in each case still needs pinning: nothing waiting, a refused file, and no settings file.